The support library carries a fair amount of public surface that nothing uses. This includes an owning class list that the start code creates and that always stays empty, a lower-case byte table alias, and a free registry-type mapping function that is only needed inside the registry code. Other files add writers for expand-string and binary values that the programs never call, a mapped-file CRC helper, and a no-argument version-info reader. I want this dead surface gone and the helpers that are only used internally kept private. The behaviour that programs rely on, such as component paths and reading values of those types, must keep working.

Today this file defines globals at the top: AppRegistry, ClassList and GetComponentPath, which points at DefaultComponentPath. It also defines AnsiLowerTable as a reference to ascii::kLower, which is the only reason it includes base/AsciiCase.h. RegDataTypeOf is a public free function declared in the header and defined after QueryValueRaw, its only caller here. TClassList::Clear erases the list from the front, and the startup code makes a ClassList and resets it on End. Nothing fills the list, and the startup test only checks that it is empty. AnsiLowerTable seems to have no users either, but I still need to grep before I drop it.

My plan is to delete ClassList, TClassList and AnsiLowerTable together with the include. RegDataTypeOf goes into an anonymous namespace placed before QueryValueRaw so that it is declared before its use. DefaultComponentPath also moves into an anonymous namespace, and the GetComponentPath pointer is defined after it. The pointer is what callers use, and it lets them swap in their own path function, so the pointer stays exported and only the default is hidden. I will move the header comment onto GetComponentPath. The alternative of keeping the declarations "just in case" would only leave an empty object that is allocated at startup and checked in tests.

Some other places have to change with this. The header loses its <array> include and its declarations. Startup stops creating and resetting ClassList, its test no longer asserts on it, and the ClassList test is deleted. Once WriteExpandString and WriteBinaryData are gone, the typed-read test still needs REG_EXPAND_SZ and REG_BINARY values. I will write those directly through RegistryStore under the app key path, as another program might store them. That keeps the tests checking that these types still map to their data types and that typed reads return the default. The component-path test already calls through GetComponentPath, so it should keep passing without change.